The dialog keeps its own private rules for writing a number (six significant digits, the user's decimal separator, no grouping) and for reading one back. It also writes the recording time through its own path, and it assumes the longest time is seven hour digits, then minutes and seconds, when it sizes the fields. The command-line tool formats figures separately, so the two can drift apart. I want the dialog to follow one shared definition of how numbers and times are shown and read, so both front ends agree. Field sizing should follow the real longest time.

Today the dialog defines two helpers in an anonymous namespace. `number` writes a value with `QString::number(value, 'g', 6)` and swaps the point for the locale's decimal point. `numberIn` reads a field: it tries a plain `toDouble`, and if that fails and the locale's point is not ".", it tries the locale's own reading and then the text with the locale point replaced by ".". Anything that still fails, infinities included, becomes 0. The time field is written by calling `time.formatDuration` into a `KivString_c` and converting from Latin-1. `fitFieldColumn` builds its widest time sample by hand as seven digits, a colon, two digits, a colon and two digits.

The problem is that these rules live only here. The command-line tool probably has its own `shown` helper doing plain `'g', 6` without the locale. If either side changes, the other keeps the old behaviour. The hand-built time sample is also only correct as long as the longest duration really has that shape. So I'm moving number reading and writing and time text into a shared calc-level module, which I'll call KivDisplay. The dialog then uses a `KivLocalNumbers` object, with `read` and `text`, plus `kivTimeText` and a `KIV_LONGEST_SECONDS` constant for the longest time.

I prefer a small locale-holding object over keeping free functions that each build a `QLocale`. One instance per handler reads and writes against the same locale, and `calculate` and `showValues` can share one for all their fields. I considered keeping the helpers in the dialog and exposing them, but the dialog is an app-layer class, and the command-line tool should not depend on it. The calc layer is where the units already live.

For the width, I build the sample from the real longest time text rather than from a hard-coded pattern. I take `kivTimeText(KIV_LONGEST_SECONDS)` and replace every digit with the font's widest digit, keeping the separators as they are. The comment then names 1193046:28:15 as the longest time. If that text ever gains a digit or changes separators, the field width follows it. The negative exponent sample stays as it is. `showValues` writes the time through `kivTimeText(time.seconds())`. It must still give the whole duration, so that a day or more reads back through `time.parse` unchanged. Parsing still goes through `KivString_c` and `parse`, so the shared time text has to match what `parse` accepts.

Other things have to change alongside. The dialog's header include becomes `app/KivFileSizeCalculator.h`, which probably reflects the sources being arranged by layer. The `QLocale` include goes away here. The command-line tool and its option reader include the shared module too. The build has to compile KivDisplay into whatever both targets link against.

Tests should pin down the shared behaviour directly, not through the dialog:
- Under a comma locale, "4,5", "4.5" and the dialog's own output all read as 4.5.
- Empty text, garbage and out-of-range numbers read as 0.
- Writing gives six significant digits with the locale's separator and no grouping.
- `kivTimeText(KIV_LONGEST_SECONDS)` gives 1193046:28:15, and a time of more than a day reads back to the same seconds.